The differential test for the line sorter never reaches its key-based sorting path. Documents are capped at about a dozen lines, and the key path only applies to ranges of 16 lines or more. The word pool also lacks strings whose sort keys and CompareStringW disagree, which is exactly where that path could go wrong. I want the test to produce plenty of long documents, include such tricky strings, and report and require that some cases hit the key path. The model's rule for the appended line ending should also match real behaviour when line 0 contains a NUL.

Right now DrawCase picks the line count with pick(12), so every document has at most 11 lines. The sorter switches to a sort-key path once a range reaches 16 lines, so the whole differential run only compares the model against the CompareStringW-style path. A bug in building or comparing keys would pass unnoticed, and the summary line gives no sign of it, because it only counts cases, sorted and refused.

I don't want every document to be long. Short documents are cheap and cover the edge cases near zero and one line, and the test runs on a time budget with a cap of 2000 cases. So I choose: one time in three, draw 16 plus pick(185) lines; otherwise draw pick(16). The short side now reaches 15, just below the threshold, and the long side starts exactly at 16. Both sides of the boundary get hit.

Long documents alone are not enough if every word sorts the same way under keys and under CompareStringW. I add to kWords a few strings where the two disagree: text with several diacritic weights, or whose weight depends on context. Examples are a followed by U+FE7D, U+0F73, U+0F81, U+00A8, U+0385, and some presentation forms. If the key path orders these differently from the model, the comparison catches it. Since kLocales already covers several locales, these strings also get tried under different locales.

The model's append branch chooses the ending style from line 0. Today it cuts line 0 at its first NUL before checking whether it ends in \r. So a line 0 with an embedded NUL is treated as if it had no ending. It should look at the whole text plus eol of line 0. I believe the sorter reads the full line, but I should confirm that against the implementation before changing the model to match. With more NUL-bearing long documents, this mismatch would probably appear more often.

For the test's own checks, I add a keyed counter. It counts a case when the sorted range e.end - e.first is at least 16, which measures the range that actually gets sorted, not the raw document length. I print it next to sorted in the summary and add EXPECT_GT(keyed, 0), alongside the existing checks on sorted and refused. That way, if the threshold or the generator drifts, the test fails loudly instead of silently dropping coverage of the key path.